Several test files each carry their own copy of the same routine: open the log file, seek to an offset, and read what was written after it. Tests need a single shared way to read log text written since a given offset, so the logic is not duplicated and cannot drift between files.

In this test, LogSince opens LogFilePath(), seeks to the given offset, and returns an empty list if the open or the seek fails. Otherwise it decodes the rest of the file as UTF-8 and splits it on newlines. At least three other test files have near-identical copies. They differ only in the return type: a QString, the raw QByteArray, or, here, split lines. Each copy could handle failure or encoding a little differently over time. I want one helper in testsupport, KxLogSince(offset), that returns the raw bytes, and each caller does its own decoding. Returning bytes keeps the byte-returning caller trivial and avoids forcing one string shape on everyone.

Here I keep LogSince's signature and only route it through the helper, decoding and splitting as before. One edge case needs a look. If the helper returns empty bytes on failure, the split now gives a list with one empty string, not an empty list. Tests that check contents probably don't care, but I should confirm none asserts that the list is empty. The helper should keep the failure behaviour: empty output when the open or seek fails.